The fast paths of the double-precision 2^x and 10^x kernels are slower than they could be. The final scaling by 2^k is applied after the table-times-polynomial combine, so it sits at the end of the dependent chain. I want lower latency here, with accuracy kept and the documented fast-path ranges stated correctly.

Today both kernels compute y = (hi + hi*(lo + q)) * scale, so the multiply by the power of two comes after everything else. The 2^x kernel takes its fast path for |x| < 1022, and 10^x uses the normal-result bound of about 307.65. I want to scale hi first, as a = hi * scale, which is off the polynomial's chain, and then form a + a*(lo + q). That product is exact only when a is normal. The correction a*(lo + q) can land in the subnormal range and round there. To keep that error within 2^-9 of the result's last place, the fast lanes need results of at least 2^-1014.

So I'm tightening kFastPathLimit to 1014 for 2^x. For 10^x I'm adding a limit of 305.2, below log10 of 2^1014, and using it in place of -kNormalResultBound in the mask. The header comments also have to change to describe these ranges. Lanes whose |x| is between the new and old limits now go to the callout. Tests should cover exactly those lanes, check values right at 1014 and 305.2, and confirm accuracy just inside the limits.